Glyphora can only write a font specimen sheet through its windows, so it needs a display and cannot be scripted or used on a server. I want a command-line way to write the same PDF sheet without any window. It should use the families the main window lists, or those named one per line in a file, and take the sample text, size, bold and italic as options (`--specimen`, `--text`, `--size`, `--bold`, `--italic`, `--families`, plus `--version` and `--help`). Errors should be clear French messages with proper exit codes. A failed run should leave no stray files behind.

The tests today exercise the PDF export only through the main window. The existing export test reads the sheet's text, strips the footers and the "page " lines with an inline removeIf, and compares what is left with the families. The command-line sheets need exactly that filtering, so I will lift it into a helper, blockLinesOf, next to footersOf. The existing test will call it and then still remove the sample text itself.

The command line has to behave as a user would see it on a machine with no display. I will run the built binary in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, in the test's temporary folder, where the icon file is absent. Qt writes a warning on standard error when there is no runtime folder. A test that insists on empty standard error would trip on that, so the helper points XDG_RUNTIME_DIR at a fresh temporary directory. On the program side, runGlyphora must branch to the command line before chooseWindowSystem and before any QApplication exists. Qt's command-line parser messages must also come out in French. For that reason, loading qtbase_fr moves out of TApplication into a free installFrenchQtTexts that takes the translator, which the command-line path can probably call without building the application object.

For the sheets, the family list must match what the window would have shown. With no family file, the test opens an AppFixture and reads ListBox1's items. The other case reads a file written with a UTF-8 byte order mark, CRLF endings and an empty line, and expects exactly the two names and no blank entry. It also uses a non-ASCII sample, size 12, bold and italic. Each expected block is the family name followed by the sample. I will join everything with spaces, because a sample too wide for the page wraps onto extra lines. The Greek face draws no Latin letters, so its block is just whichever line carries its name. Every footer must end with the settings summary, for example "12 points, gras, italique, texte #000000 sur fond #ffffff". Standard output and standard error must both be empty, and the exit code must be 0.

For the answers, I will pin the exact texts and codes. `--version` prints "glyphora 1.02" and exits 0. Usage errors exit 2. A size outside 1 to 70, or given in words, gets one message that quotes the bad value, whether the option is written `--size 0` or `--size=71`. A missing value, an empty file name, options without `--specimen`, an unknown option, an extra argument, a missing family file, and a family file that is not valid UTF-8 each get their own message. The last two come from the family-file reader, which throws EFOpenError or the UTF-8 exception. A sheet that cannot be created because its folder is missing is a runtime failure and exits 1. After every case, the folder must hold nothing but the family file the test wrote, so no half-written PDF is left behind.

`--help` is tested separately. Its exact layout belongs to Qt, so I only check that it goes to standard output, starts with "Utilisation : " (which proves the French texts loaded) and mentions every option with its value name.

The "family file not text" case uses 0xFF 0xFE bytes. Those must not pass the decoder, and the reader also rejects NUL bytes. A file given as a device or a pipe is refused by the isFile check, so a run never waits on input that does not end.